Several forms and pages each carry their own private copy of the same small helper that makes a label, ties it to its control as a buddy, and gives the control the label's text, minus the accelerator ampersand, as its accessible name. One form uses a slightly different variant of it. The copies can drift apart, so keyboard accelerators and screen-reader names could start to behave differently from form to form. I want a single shared implementation that every form uses. Labels that are only needed while a page is built should no longer be kept as object state.

Right now this page defines its own `labelFor` in the anonymous namespace. It builds a `QLabel`, calls `setBuddy` on the control, and sets the control's accessible name to the text with '&' removed. The business-plan, market-group, future and competitor forms each carry a near-identical copy. The capabilities form has `nameAfterLabel`, which reads the text back from an existing label instead. Nothing about the behaviour is wrong. The problem is the duplication, which invites the copies to diverge. I'll move the helper into a shared widgets header and include it here and in those other forms. The signature stays (text, buddy, parent) returning `QLabel*`, so call sites keep their shape.

While I'm in this page, `listLabel_` and `fieldLabels_` look like they exist only so the constructor and `buildFilterBox` can put the labels into layouts. Once a label is parented and placed, its parent widget owns it. So I'll hold them in locals and drop the members. That also means a header edit. Before removing them, I need to check that nothing else in the class reads those members, and probably no subclass either. The forms show the same pattern: `Label1`…`Label5`, `btnGraph` and `grpTime` become locals. Their headers need the matching removals.

There is one ordering detail to keep. For the odd-indexed filter fields, the upper bounds, `labelFor` first names the field "and". The code then overwrites that with the caption plus " … and". The helper call has to stay before that override, or the screen-reader name falls back to a bare "and". The list also still has two paths. With `setup.listLabel` set it gets a buddy label. Without one it takes `setup.listName` directly, and no label is added to the left column. The old `nameAfterLabel` sets the buddy after the label exists, while the shared helper creates the label itself. The accessible names should come out the same, but the capabilities grids deserve a quick look.

A test should build a page with and without a list label and check that the list's accessible name comes from the label text without the ampersand, or from `listName` when there is no label. It should check that each filter label's buddy is its field, and that the upper-bound fields end in " … and". A similar check on one form's grids would confirm the shared helper behaves like the old copies.